The source files are formatted inconsistently. Some short statements are wrapped over several lines even though they would fit on one. Some long calls run past the line width. We want one uniform layout across the project so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, `close_of` does a `std::lower_bound` over `pairs_` with a comparator lambda. It returns the matching closing index, or `std::string_view::npos` when there is none. `find_char` wraps `std::memchr` and returns either the offset or `end`. Both are broken across more lines than the line limit requires. Their ternaries fit on a single line, and the `lower_bound` call can put its arguments on the opening line and align the lambda under them. Other sources have the same problem and also the opposite one: one-line function bodies are spread over three lines, and benchmark `printf` and `report` calls overflow the width. So this is a project-wide reflow driven by the formatter settings and the column limit, not hand edits to single spots.

Only whitespace and line breaks change. The comparator, the `found->first == at` check, the `npos` fallback and the `from >= end` guard all stay exactly as they are. The check is that the build produces the same behaviour and the existing tests still pass. Running the formatter again over the tree should produce no further changes, so it stays clean.